Checking whether an already-recorded asset is still on disk costs a separate look at each recorded file. The damage check also reaches the file system through global hooks that tests swap out and must remember to reset. I want file system access passed in explicitly. I also want a way to ask, one directory at a time, whether a recorded path is present and intact, given only the path's hash and recorded size. The answer must be "yes" only when that is certain. This matters because resuming a large backup should not stat every file, and tests should not share global state.

Right now `recordedDamage(root, entry, deep)` reaches the file system implicitly. Other tests in the project fake failures by assigning global hooks such as `fs::openFileFunc` or the sqlite `openerOverride`, then undo them in `TearDown` with `fs::resetFuncs()` or by nulling the override. That works only while every test cleans up, and it makes the real and faulty file systems indistinguishable at the call site. I am moving to an explicit file system argument: `testing::realFs()` for ordinary tests, and a `FaultyFileSystem` with `failPath` where a test wants a failure. So `recordedDamage` gains a leading file-system parameter, and this test file now calls it with the real one. The existing damage cases should keep their expectations unchanged.

The new need comes from the store's index. The sqlite store can now answer `Summary` for an ID with a `PathHash` and a `Size` without loading the full entry. A caller deciding whether to skip an asset therefore holds a hash, not a path. The obvious option is to rebuild a path and run the damage check per asset, but that is one stat per recorded file. Instead, a `PlacedFiles` object built on the backup root lists a directory once. It hashes each listed name's path relative to the root and answers `intact(dir, hash, size)` from that listing. The hash must be computed over the root-relative path, because that is what `manifest::hashPath` is given for recorded paths.

The answer has to be conservative, and the cases spell out what that means. A regular file whose size matches counts as intact. A recorded size of 0 means the size was not recorded, so any non-empty file counts. A file of another size does not count. An empty file does not count even when 0 was recorded. A directory that happens to carry the recorded name (`Trips/sub.jpg`) does not count. A hash recorded for another directory does not match here, even though that file exists elsewhere. The root itself, asked as ".", works. A missing directory yields false rather than an error. A directory outside the backup, "..", yields false, presumably because its names have no sensible relative path.

Probably only one listing is kept at a time. Asking about a different directory has to relist, and coming back must still give the same answer, not a stale or empty one. I exercise that by questioning `Other` between two identical questions about the case's directory.

The parameterised test fixes a small tree and gives each case one directory, one recorded path and one size, named so failures read plainly. Callers of `recordedDamage`, `exportOneAtomic`, `addManifestEntryForResult` and `manifest::Default.Open` elsewhere need the file-system argument too. Any remaining uses of the global hooks still need a look.